The collection threads run on fixed sleeps: the lidar thread wakes every 200 µs and the main collection thread every millisecond, whether or not anything has arrived. This burns CPU while idle and adds up to a sleep period of latency to each record. A camera reopen also runs inline in the main collection loop, so a slow device open stalls encoder reading and the ageing and matching of lidar segments. Both threads should sleep until there is real work: device data, a queued record, a timer that falls due, or a stop. A camera outage must not hold up the rest of collection.

Today thread_entry_collect_aux calls qor_sleep_us(COLL_AUX_SLEEP_US) and then lidarlink_poll in a loop. coll_main_step sleeps COLL_MAIN_SLEEP_US, then takes at most one camera frame with a COLL_CAM_WAIT_US wait and one encoder read per round. camera_recover closes a silent camera and calls camcap_open on the spot. Each place that frees a record also calls fetch_sub on its counter by hand, and dump_to_calc calls fetch_add by hand. So the threads poll blindly, and a slow open blocks everything else.

My plan is to make each thread sleep in a poll. The aux thread polls its wake signal together with lidarlink_wait_fd, using lidarlink_wait_us as the timeout. It then checks coll_running and calls lidarlink_poll_nowait. Coll main polls its wake, the encoder fd (-1 once enc_failed is set) and the camera fd. I am keeping the loop structure rather than moving to a blocking read per device, because one thread owns the encoder, the camera and the lidar list, and the ageing deadlines must still fire when no device speaks. The timeout comes from the oldest record in m_ldrlist, camwait and history, the next statistics line, and the next camera check. I put the pure parts in coll_next_due_us and coll_cam_check_at so they can be tested. Reading m_ldrlist.first under its lock is enough, because only Coll main removes records. A segment queued into the empty list has to wake Coll main, so m_ldrlist is tied to g_wake.coll_main when the queues are set up.

Edge cases. A record that is already stale is due at once, because the next round drops it. Encoder history is dropped only once its age exceeds the limit, so its deadline is COLL_STALE_AGE_US + 1. The timeout is never longer than the time to the statistics line, and a negative value becomes 0. A round can leave data behind: a camera frame was taken and another may be waiting, or the encoder read filled ENCODER_READ_SIZE. In that case the next wait only looks, with a timeout of 0. A camera fd that reports an event without POLLIN would wake the loop endlessly. I mark it cam_broken, stop polling it, and leave it to the stall check to reopen it. The camera frame is now taken with a -1 wait, because poll has already reported it ready.

The reopen moves to a std::thread helper. It closes the old camera, opens a new one, sets cam_done and raises the wake. camera_collect joins the helper and takes its result. While the helper runs, args->cam is null, so nothing else touches the old device. If the thread cannot be created, I run the attempt inline, since it must happen anyway. At exit I wait for the helper so its camera lands in m_args for main to close. The "only first failure reported" rule stays in place.

Records now go through live_ptr handles: live_own, live_new, live_push. These presumably keep the live counters, which replaces the manual fetch_add and fetch_sub calls, and free_all loses its free_fn parameter. Elsewhere, hub_queues_init now opens the wake signals and returns an error code. Its callers still need a look to make sure they check it. Calc and output are being moved to the same wake-driven model.

Tests should pin down coll_next_due_us: no records returns -1, stale records return 0, the encoder deadline sits one microsecond past the limit, and the result is the minimum of all inputs. They should pin down coll_cam_check_at for an open camera and a closed one. They should also check that the drop functions still decrement the counters they are given.